The Record screen's needle-snapping behaviour can only be triggered from inside the class. Other code, such as input handling or tests, needs to snap the needle onto a nearby snap point or grid point directly, instead of waiting for recording to do it.

Right now Snap() is a private member of Record, declared next to PathPoints(), Sample() and the helper that keeps the work and needle in sight while digitising. Its comment says it moves the needle onto a nearby snap point (snap and cursnap) or grid point. Because it is private, only Record itself can call it. The new caller needs it from outside the class, so Snap() has to become public.

I'll move the declaration into the public section beside BackClick, SaveClick and UpdateView, and fix the comment to say "snapped and cursnap". I'm not changing the signature or the body, so existing internal callers keep working. Making it a friend or adding a public wrapper would add indirection for no gain.

I still need to check whether Snap() relies on state that only Sample() or the recording flow sets up, since outside callers may invoke it at other times, for example in any screenmode. A test should call Snap() on a Record with the needle near a snap point and check that the needle lands exactly on it. It should also check that with no snap point nearby, the needle falls back to the grid.